Undo in the text editor is unreliable once a file has been opened. Edits made inside loaded text that contains accented or other non-ASCII characters are not reliably taken back, and pressing Ctrl+Z right after opening must never blank or alter the loaded contents. Undo should step back through typing, backspacing and typing over a selection exactly, one action at a time. It should stop at the text as loaded, and Ctrl+Y should bring edits back. Otherwise users risk losing or corrupting a file they only meant to touch up.

Today the frame guards history replay with an `applyingHistory` flag. `ApplyHistoryEdit` sets it, calls `editor->Replace`, clears it, and then resyncs a `shownText` snapshot from `editor->GetValue()`. So recording probably works by comparing the control's text against that snapshot kept in the frame. Every path that changes the text has to remember both the flag and the resync. Loading a file is the obvious path that can get this wrong and end up with the load recorded as an undoable edit. The snapshot is stored via `FromWx`, so it is probably UTF-8 bytes, while the control's positions are counted in characters. With "é" or "ö" in the text, ranges taken from one and applied to the other would land in the wrong place.

Rather than adding another flag check to the load path, I want recording owned by one object built from the editor and the history. It keeps its own baseline and offers `Pause` and `Resume`, so replay and loading share one mechanism. Left scattered in the frame, the pairing of guard and resync would just break again. The frame then drops `applyingHistory` and `shownText`. The load path still needs a look so that it pauses recording or resets the baseline, and the new source has to be added to the build.

The test should pin several things. Ctrl+Z right after opening leaves the loaded text alone. An insertion point of 8 means characters, so "xy" lands after "wö" and the status reads "Ln 2, Col 5". Typing "xy" undoes as one step, and so do the backspace and the selection typed over. After the last undo the caret is back at "Ln 2, Col 3". Further undos stop at the loaded text, and Ctrl+Y restores "xy".